When the block size or measurement mode changes, the meters wipe the delayed display, so the needle jumps down and the over LED can be lost. Changes should leave the delayed display running. Releasing should still reset the history, but to the needle's rest position with no overs: for this meter that is -0.05, not 0.

Today releaseResources clears the level and hold rings to 0.0f, while the needle and hold needle themselves rest at -0.05f. That is a mismatch. A delayed read from that history would show the needle at 0 rather than at rest. Re-preparation and a mode change also reset the ring write index, throwing away history the delayed display still needs. I want prepareToPlay and a measurement mode change to keep the rings and the write index. That makes releaseResources the one place the history goes back to rest. So it should fill the level and hold rings with the needle's rest value. A generic zero fill suits the other meters, whose needles rest at 0, but not this one.

The over ring should still clear to 0, because the rest state has no pending overs. The test for a new instance should check slots 0, 500 and 1000 after release. The level and hold slots should read -0.05f and the over slot 0.0f, and the ring step should stay 44.